Saving from "Parameter Setup..." rewrites every controller key in the settings file. Any value the file holds that start-up read differently or clamped is overwritten, even though the user never touched it. OK in the dialog should write back only the values the dialog actually changed, so untouched keys keep their exact text in the file.

Today ParameterSetup loads the dialog and, on OK, takes its fields into settings and table. It then calls SaveSettings(programDir, settings, table), which writes every sign's Name/IP/TEL and all the Communication keys through a SettingsWriter. A value the file had that LoadSettings clamped or defaulted gets replaced by the normalised value. The controller's LoadSettings and SaveSettings are moving to a record of what was read (platform::ProfileKeysRead), and SaveSettings now takes that record and calls SaveChangedKeys. So ParameterSetup has to accept the record from its caller and pass it on.

I take `read` by reference and do not own a fresh one. Only the record filled at start-up knows which values came from the file, and a fresh record would not know what to leave alone. The header comment and the declaration need the same new parameter. Callers of ParameterSetup probably need to keep the record from their LoadSettings call and pass it in; I still need to check every call site. Tests should pin down three things. An unchanged key with an out-of-range value in the file survives an OK. A key the dialog edits is written. A second OK after an edit does not rewrite keys it did not change.